This takeover test is meant to show that controller 1, which only reads and whose partner host has never written, stops before controller 0 starts serving its work. Today it first has controller 0's host write every row, so the setup does not match the scenario it describes. And if controller 1 never makes the ask the heartbeat waits on, the test just times out, saying nothing about whether stale data was then served. The setup should match the scenario, and a missing ask should be reported while the test still checks what controller 1 goes on to serve.

Right now the test opens by having hostA write a stamped row for every row, waiting up to ten seconds for all of them, and recording each one with TakeStampedRow. Only then does hostB start reading, and each read covers a whole row of kRowBlocks blocks. The comment says controller 0's host "was idle", and the condition in the first readUntil is that controller 1 holds the LUN's master flag and no longer has the OCIO flag set. A host that has just written every row is not idle. The warm-up writes may also shape how controller 1 comes to hold the LUN, so they muddy the very case the test is meant to isolate. I want the scenario to be a partner host that has never written, so I am dropping the initial batch completely. The std::pair vector then has no use, and neither does the <utility> include.

With no warm-up writes, the floors read from acked for the early reads are probably all the initial values. Whether an unwritten block comes back as something SerialOf accepts, and not UINT32_MAX, depends on how the fixture fills the disk, and that still needs a look. If unwritten blocks decode as UINT32_MAX, every early read would count as stale, so I have to confirm this before relying on the new setup. I am rewording the comment to "has not written" so it states the condition the test actually sets up.

I am also making the reads smaller. A whole-row read is coarse. A short read of kReadBlocks, 16 blocks, placed at readsSent * kReadBlocks modulo kRowBlocks inside the row, walks through the row over successive reads. Each read finishes faster, so more reads fit around the moment the heartbeat goes quiet and the moment controller 0 starts serving. That is where a stale read would appear. Because of this, Io needs its own lba. The floor snapshot, the CDB, dataInLength, the size check in takeRead, and the per-block loop all have to use read.lba and kReadBlocks in place of the row base and kRowBlocks. Otherwise floor[k] would not line up with the block being checked.

The second problem is the wait for fQuiet. That flag is set only inside partnerAnswerSeen, when controller 1's notice message is answered. If controller 1 never asks, which is exactly the fault this test exists to catch, the ASSERT fails after 30 seconds and the test stops. It never reaches the part that counts stale blocks after controller 0 serves, so all it says is "timed out". I am adding a limit parameter to readUntil, keeping 30 seconds for the first phase and giving one second to the ask. The ask check becomes an EXPECT with the message "controller 1 asked nothing". After that, I set heartbeatQuiet to true unconditionally, so the takeover goes ahead either way. A run with that failure then also shows whether controller 1 served stale reads, which is the real consequence.

I considered keeping the ASSERT and just shortening the timeout. That still hides the downstream behaviour, so I prefer EXPECT and carrying on. Setting heartbeatQuiet a second time is harmless when the callback has already set it, and I clear the callback first so it cannot fire again later.

What the test pins down stays the same: no GOOD read from controller 1 holds a block older than a write acknowledged before that read was sent. Separately, controller 1's ask is expected within a second of its LUN being released to it.